Every window-building routine takes the one big Widgets struct that holds every widget in the application. Any builder can reach any widget, and nothing says which screen owns what. The terminal login, host screen, customer search and settings belong to the terminal side. The order panels belong to orders, the showcase to the showcase, and the outer panels and message panels to the shell. Each builder should receive only the widgets of the area it fills, so ownership is explicit and each area can be handled on its own.

Right now BuildWidgets, BuildHiddenScreens and FinishHiddenScreens all take a single Widgets&. BuildTerminalLogin is even called with that struct passed twice, and the later builders (BuildHostScreen, BuildOrderPanels, BuildCustomerSearch, BuildSettings) each get the whole thing. The only things these functions use themselves are Panel1, PanelVetrina, InsegnaVetrina and PanelMessaggio, and all of them are shell widgets. So I'll split the parameters by area. The shell gets ShellWidgets, the terminal screens TerminalWidgets, the showcase ShowcaseWidgets, and the order panels OrderWidgets. Each call passes only its own group.

BuildHiddenScreens reads only shell fields, so its shell parameter can be const. FinishHiddenScreens only walks Panel1's children, so it needs nothing but the shell. I'm also adding a BuildPictureNotice call for the showcase in BuildHiddenScreens. The stacking pass then covers it too: every new widget child of Panel1 goes under PanelMessaggio, in the order built.

Builders that used to read across areas will need a look. BuildShowcase is handed the shell's PanelVetrina and InsegnaVetrina as plain arguments, which keeps it off the shell struct. Outside this file, Startup has to hold four widget references instead of one. The tests' WindowAccess must put a Widgets back together by copying each part, so a widget on a screen not yet built reads as null. A test should show that the stacking order stays the same. The terminal login lies under the showcase, and every hidden screen, including the new picture notice, lies under PanelMessaggio. After FinishHiddenScreens, each widget child of Panel1 should be polished.